Today startup treats any file at the mail store's path as a finished installation. An empty store file, which was never set up, gets no installation at all. A store that has only some of the mail tables never gains the others. Both cases should be repaired on start, and tables that already exist with mail in them must be kept.

Right now InstallIfMissing returns false as soon as the database file exists under Dir. It never looks inside the file. So an empty file skips the whole first-run path: no config, no banner, no first-run marker, and no tables. A store with only some tables is left without the rest, and later opens of those tables probably fail. The store module already keeps the five table definitions, and CreateMailStore only adds the tables a file lacks. Adding a MissingMailTables count beside them lets installation tell three cases apart. If no tables are missing, it returns false as before. If some but not all are missing, it calls CreateMailStore and returns false. That is only a repair, so it writes no first-run marker and no settings. If all are missing, as with an empty file, it falls through to the full install.

I compare against MailTableCount and not against a hard-coded five, and a static_assert ties that constant to the table list. The test should pin down both cases. First, an empty file should install and return true. Second, a store holding only Rmail with one record should return false afterwards, keep that record, and have the other four tables present and empty.